Tests for windows other than the list window cannot control what the security library says about user rights. So a test cannot check restricted access or view-only behaviour, and stray rights can leak from one test to the next. The shared test fixture should offer a controllable rights double, and every test should start from a clean state.

Today the only rights double, FakeAccess, lives privately inside the list window's test file. That fixture also resets the installed check with setAccessCheck(nullptr) in its own TearDown. Other window tests, such as the diary browser, which uses kRightsItem and an AccessCheck, have no way to fake rights without copying that class. If one of them installs a check and forgets to clear it, every later test in the binary inherits it.

I will move FakeAccess into this shared fixture header, qualified with ui::, and include ui/AccessCheck.h. The base TearDown will call ui::setAccessCheck(nullptr) before it checks script problems. Because of that, the list window fixture no longer needs its own TearDown override. Its local copy must go too, or the name will clash. The default mask stays Access|Change|View. A test should show that the list window tests still count showRestricted calls and record setAccess pairs as "item=list".